Skins are only found in the program folder's Skins directory. When the program is installed as a package, that folder belongs to root, so users have nowhere to add their own skins. The skin lists and skin loading should also use a Skins folder under the user's own folder, without listing any skin twice.

Today LoadKRVSkins builds a single folder from SkinsFolder(programFolder) and fills SkinCmb from three scans: "KRV_*.gif" files, "AMP_*" files, and folders holding text.bmp. The last two get kWinampSuffix appended. showSkinImage, the clock and the floating window each pass only programFolder to LoadSkinImage. The display config repeats the KRV scan on its own. Because every path runs through that one folder, the user's folder is never consulted. Adding it in each caller would duplicate the scan logic a third and fourth time, so I'll put it in skin_name. SkinsFolders returns the program folder's Skins first, then the user's if userFolder is non-empty and differs. ListSkinEntries walks them in that order and has a withWinamp switch so the display config can keep listing only KRV strips.

Names are deduplicated case-insensitively on the full entry, so "KRV_B.gif" from the program folder hides "krv_b.GIF" from the user's folder. LoadSkinImage takes Files and tries the folders in order. If none has the file, it returns the program folder's failure, so the error text stays the same. Refused names must still fail before any lookup. Tests should pin the order, the dedup, the program folder's precedence, and that both folders are asked on a miss.